This parser source is indented with four spaces, while the rest of the project is moving to a single consistent style: two-space indentation and access specifiers offset by one space. Because the files disagree, reviews of real changes pick up unrelated whitespace noise, and editors that apply the project formatter rewrite whole functions when someone touches one line. I want this file, and its neighbours, brought into the shared style in one pass, with no change at all to behaviour, signatures or comments, so later changes show only what they actually change.

Functionally this file is fine. Every accessor on CDDParserXML, including GetHelpFilePath, FindModule, GetTabModules, the module look-ups, GetMenuItems, GetDisplayItems, GetItemInfo and the bar getters, does what its comments say. The problem is only layout. Bodies sit at four spaces, switch cases at eight, and nested blocks deeper still. That is not how the project is meant to look, and it stands out next to files that already follow the shared two-space style.

The cause is that these sources kept their old indentation. The related sources are in the same state: the module class, the reader with its Reader class and builtin text identifier table, and the localization tests. A partial fix would leave the tree mixed, so I am doing all of them together.

I will run the project's formatter over the file rather than re-indent by hand. Doing it by hand invites small slips: a brace left at the wrong depth, or a trailing comment nudged out of alignment. The formatter also handles the places where the new indentation changes line breaking. Even at the same parameter alignment, the GetItemInfo signature fits imageListIndex, itemType and conditionalLabel on one line, so the formatter joins the last two parameter lines. The formatter also leaves the one-line GetMenubarItems and GetToolbarItems definitions alone, so I should not force those apart either. In the reader file, the same pass lays out kBuiltinTextIds one string per line, and public: gains its one-space offset.

Almost every line of the file changes, so I have to take care that nothing else moves. No token, condition, return value or comment may change. That covers a few spots that look odd but behave as intended. GetMenuItems clears entries only when m_modules is non-empty. GetDisplayItems continues past a module whose display is missing, in case a later module with the same identifier has it. GetItemInfo falls back to the variables and still returns -1. All of these stay exactly as they are. The same goes for the comments stating that an unknown module leaves the caller's list untouched. The trailing comment inside the switch in GetItemInfo must stay on the line of the same return statement.

Nothing outside these sources needs to change, because nothing is renamed and no interface moves. If the formatter is driven by a project configuration, that configuration is probably what sets the two-space width and the column limit. I should check that the line lengths it produces match what the other already-formatted files use. Otherwise I would be trading one inconsistency for another.

Since nothing should change in behaviour, there is no new test to write. The existing tests are the check: the localization cases in LocalizedTexts and ScopedTexts, and anything exercising GetItemInfo, GetDisplayItems and GetMenuItems must build and pass without edits. I will also compare the reformatted file against the current one with whitespace ignored. Nothing but indentation and line breaks should differ. One more check is that running the formatter a second time leaves the file unchanged, so that later edits stay free of layout noise.